The "discover installed software" sheet runs its scan on a worker thread, and that scan calls discover(false). That call also reads the catalogue from the library session's opened context, so library objects are read off the main thread while the main window's list reads the same context. The scan should only read the disk. The check against the catalogue should happen on the main thread once the scan is done, so no library object is touched from a worker. The sheet should still hide applications the catalogue already has. discover() should keep its current results for existing callers.

Today discover() does three things at once. It calls catalogueNames(m_session.openedContext()). It walks the candidates from the free function installedApplications(scanner, locator). It decides for each candidate whether it is in the catalogue, using its application and bundleIdentifier, and skips it when it is in the catalogue and includeCatalogued is false. The sheet's Scan function runs on its own thread, which means catalogueNames reads the session context on that worker. The scanning part never needs the library; only the marking does.

I will split discover() into two public halves. installedApplications() const only scans. It returns every candidate unmarked and sorted by title with QCollator, case-insensitive, falling back to the id. It must carry the bundle identifier, because the catalogue check needs it after the Candidate is gone, so DiscoveredApplication gains a bundleIdentifier field. markInCatalogue() then sets inCatalogue from catalogueNames on whatever thread calls it. discover() becomes scan, mark, then removeIf on inCatalogue when catalogued ones are excluded, so its callers see the same output. The internal free function currently named installedApplications would clash in reading with the new member, so I rename it scanCandidates. addApplications uses it too and needs the new name.

A second way would be to have the sheet call discover(true) on the main thread after the scan. That would run the disk scan again on the UI thread, so a separate marking step is better. On the sheet side, scanFinished takes the list by value so a CatalogueCheck callback can mark it in place before the rows are built. That callback is optional; without one, the scan's own marks stay. MainWindow passes installedApplications as the Scan and markInCatalogue as the check. The NoDisplay filter stays in the sheet, which already skips noDisplay rows.

A test should pin down three things. installedApplications() returns every scanned application with none marked. After markInCatalogue, only the application the catalogue already holds is marked. The existing discover(true) count is unchanged.